Pressing the minimise or close button on the main window changes its caption and colour. If the mouse then slides off the button while the left button is still held, the released look comes back at once, before the mouse is let go. The pressed look should stay for as long as the button is held, wherever the mouse goes, and the released look should come back only on the actual release. Releasing off the button must still not click it. Separately, presses on title-bar controls that are not drag handles, such as another label or the drawing board, must not start dragging the window.

At present SetPressLooks hooks QPushButton's pressed and released signals. QAbstractButton emits released whenever the mouse leaves a held-down button, and pressed again when it comes back, so the caption flips to "-" or "×" while the mouse is still down. Users see the press look switch off and on as the mouse moves. The cause is in Qt's button semantics, not in our handlers, so reconnecting the same handlers elsewhere won't fix it. I want signals that follow the physical left button. I'll override mousePressEvent and mouseReleaseEvent in SuperBtn and emit LeftButtonPressed and LeftButtonReleased. The button grabs the mouse from press to release, so the release reaches it wherever the pointer is. I emit the released signal before calling the base handler, so the look is restored before any click the same release produces. That matters for the close button: its click hides the window, or ends the program when the user is not signed in.

The title-bar drag filter has a related gap. MainWindow::eventFilter starts DragWindow on any left press the watched title bar receives. A press that a child leaves unhandled propagates up to the title bar, so controls like 标签3 or 画板1 could start a drag. I'll add a check that the press landed on the title bar's own free area, where childAt returns null at the press position. The designated drag labels and the picture start their drag on the way, so they keep working. Controls that ignore the press now stay put.

Edge cases: the pressed look must survive repeated moves off, back on and off again. Releasing outside must restore the released text and colour without clicking. For the close button that means the window must not be hidden, which the test checks after processEvents, with the user signed in so a click would only hide. A right press must not change the look, which the LeftButton check handles.

The tests should send move events straight to the held button, because it owns the mouse. Each step should check both text() and BackgroundColour(MouseOver), and the test covers both buttons with their colours. The existing drag test grows into one listing which controls move the window. Its list adds 标签3 and 画板1 as non-moving, and it shows those controls first so they can receive presses. That test needs the drawing board header included. The header comment for SuperBtn should also say how these signals differ from QAbstractButton's.